The tests that check file-writing failures each keep their own copy of the same small helper. It runs an action, catches the FileError it throws and returns the message, or an empty string when nothing is thrown. The chart-file tests and the writer tests both define one. That duplication invites drift: if one copy changes how it reports errors, the suites stop agreeing on what a failed write looks like. There should be one shared helper that every file test uses. The shared testing support for files should cover both the size limit and reading a failure's message.

Right now the chart-file test file has a local errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, returns e.what() for a caught FileError and returns an empty string otherwise. The writer tests have an identical copy, with a comment. Both files also include filesizelimit.h for testing_support::FileSizeLimit, which the chart tests use in ChartOverAnOldOne to force a write past a limit. So the shared test-support header already exists and is already included where the helper is needed. It is the natural home for the message helper.

I'll widen that header rather than add a second small one. I'm renaming it to filetesting.h because it no longer holds only the size limit. Its opening comment will say it also gives the message of a failed write or read. The helper goes in as an inline function, fileErrorOf, in welkor::testing_support, next to FileSizeLimit. It needs fileerror.h, functional and string. It keeps the same behaviour: it catches only FileError, so any other exception still escapes and fails the test loudly, and it returns an empty string when nothing is thrown. The writer test's /dev/null check relies on that empty result. I'm using a more specific name than errorOf so it reads clearly once it is imported with a using-declaration.

In this file I drop the local errorOf. I switch the include, add using testing_support::fileErrorOf, and call it in ComeBackAsAMessage, ThatCannotBeWrittenLeavesTheOldOneWhole and IntoAFullDeviceFails. Every file that included filesizelimit.h must switch to the new name, including one that uses only the limit. Otherwise the build breaks. No test expectations change: the same messages, the same file-existence checks and the same symlink target for /dev/full. The existing suites passing unchanged is the check that the shared helper behaves exactly like the two copies it replaces.